The year box on the main chart form is only checked when a chart is requested. Until then a bad entry, such as year 0 or a year the up-down control cannot hold, just sits in the box, and nothing tells the user. The calendar window's year box should get the same treatment. The main form's year should be refused while it is being edited, with the same "年份错误" warning the chart already gives. Entry and checking should then behave alike in both windows.

Right now the main form only sets up the EdtYear/UpDyear pair. UpDyear gets a range of -4712 to 9999, and EdtYear gets a YearKeys event filter. The only check is in readInputs. It parses the text with app::yearFromField, tests it with app::yearIsAccepted, and on failure shows the warning (-850 to 2100, no year 0, BC entered as negative), focuses and selects the field, and returns false. Nothing watches the field between requests, so a typed year that is out of range or unparsable stays unnoticed until the chart is asked for. I want to attach the same year-field binding the calendar window is getting: bindYearField with the shownYearAccepted predicate and a refusal callback. Its declaration probably comes from core/calendar/month_page.h, so that include has to be added.

So the text is not written twice, I'll move the message into a private refuseYear(), declared in the header, and call it from both the binding and readInputs. The readInputs check stays as the final guard. shownYearAccepted is probably the wider display-year test, since the calendar pairs it with "-4713 到 9999", so it may not enforce the chart's -850..2100 limits. Whether it matches app::yearIsAccepted still needs a look. A test should check that entering 0 triggers the warning, that a valid year keeps UpDyear in step, and that readInputs still refuses an out-of-chart-range year and puts focus back on EdtYear.